Four small dialog boxes in the studio can be dragged to any size: the options dialog for configuring programming, the progress dialog, the start dialog and the About box. Because they are resizable, the desktop draws a resize grip under their buttons, which no dialog box should have. They can also open narrower than the title the desktop shows over them, with the program's name added, so the title gets cut in the middle ("Progr... Studio"). These boxes should keep the size of their contents, and each should be wide enough to show its whole title.

Each of these four constructors builds a box layout, adds its widgets and button row, and connects the buttons. Nothing more is set, so the layout uses its default size constraint. The window gets only a minimum size and can be stretched. That is why the desktop treats it as resizable and draws a grip. The width comes from the contents alone, and for a short dialog like the progress box or the About box this can be less than the title bar needs. Most window managers show the title as "title — program display name", so the missing room is the program name and the frame's icon and buttons.

I want one small helper in an anonymous namespace, called at the end of each constructor, so all four behave alike. Setting QLayout::SetFixedSize makes the minimum equal the maximum, which is what a dialog should be. A fixed size with no width floor would cut the title again, so the helper also adds a strut to the layout. I build the shown title the way the desktop probably does: the window title, then an em dash and QGuiApplication::applicationDisplayName(). I skip the program name when it is empty or the title already contains it. The title is measured in a bold version of the dialog's font, because title bars are usually bold. I cannot ask the window manager for its metrics, so I add about six line heights for the icon and frame buttons. That is a rough allowance, not an exact figure. Hard-coded widths per dialog would fail under another font or language, so I measure the text instead.

The helper has to run after the window title is set and after every widget is added, so the call goes last in each constructor. The file needs the QFont, QFontMetrics and QGuiApplication includes. If the contents are already wider than the strut, the strut has no effect. The helper measures with the font the dialog has when it is built, so a later font change would not move the floor.

A test should build each of the four dialogs and show it. It should check that minimumSize equals maximumSize, and that the width exceeds the bold advance of the title with " — CVN QEL Design Studio" appended.